The random expression generator used to test the simplifier only produces small whole exponents and the functions sqrt and sin. Negative exponents, letter exponents and cos never get exercised, so failures on those inputs go unnoticed. The generator should produce these forms now and then, while keeping its texts as well-formed as before.

Right now case 7 builds an exponent from std::to_string(Pick(4)), so every power is a small whole number. The function case chooses evenly between "sqrt(" and "sin(". In case 8, juxtaposition wraps the right operand in parentheses when it starts with "sqrt" or "sin", because a function is never meant to be a juxtaposed factor. I plan to keep the whole-number exponent as the common case. With Chance(0.15) it becomes "-" plus 1 + Pick(2). With Chance(0.1) it becomes the first generated letter, letters_[0]. Because the letter check runs second, it can override a negative exponent. Both forms keep precedence 3.

Adding cos to the function case also means adding it to the juxtaposition check. Otherwise "2cos(...)" would slip through unwrapped. With the nested Chance calls, the split becomes roughly half sqrt, a quarter sin and a quarter cos. I still need to confirm the parser accepts a minus right after "^". Letter and negative exponents can push the simplifier into its "INF" or "NAN" results. A test should therefore check that generated texts contain no unwrapped function after a factor, that they parse, and that simplification finishes within the work limits instead of asserting particular results.